Before the HDF5 library decodes a dataset, group code checks only the dataset's layout. It does not check the dataspace, datatype, fill value or chunk index. It also does not check a group's own header, symbol table or link info, or an object's attribute info, before the library reads them. The library is known to mishandle malformed versions of these. They should be checked from the file's raw bytes and the file refused with a clear message, and the Group class comment should describe this wider coverage.

The header comment on Group lists what is checked in the raw bytes before the library sees it: attribute messages, link messages, a dataset's layout, and the global heap objects behind variable-length strings. The checks themselves are being extended elsewhere. A group's header is now checked for shared messages and for its link info or symbol table as it is opened. A dataset's header is checked for shared messages, dataspace, datatype and fill value (old or new), then its layout, with the chunk index validated against the dataspace found earlier. Attribute info is also checked. The comment here must now name all of these so it matches what the class does.

The only edit in this file is the comment; the behaviour comes from the helper functions. Tests should show that each malformed structure is refused with the text naming the group or dataset. They should also check that a chunk index is judged against the dataspace that comes with it.